The conic projection's setup is scattered: the ellipsoid's eccentricity constants are worked out inline in Recalculate, and the cone constants come from a separate private helper. I want the conic setup kept with its forward and inverse, and every kind still getting these constants.

Today Recalculate computes Ecc from EccentricitySquared and HalfEcc as half of it inline. It then calls RecalculateCone for every kind. ForwardConic and InverseConic are declared in the header apart from that helper, with InverseConic under the generic per-family inverse comment. I will replace RecalculateCone with a SetUpCone that takes over the Ecc/HalfEcc lines as well. I will declare it next to ForwardConic and InverseConic under a Conic.cpp grouping, so the conic family reads as one unit like the polar one. The definitions will probably have to move into that source file.

The code suggests an obvious alternative: make SetUpCone the SetUp hook of pkLambertConformal in the traits table, as SetUpPolar is for polar. I won't do that. Ecc, HalfEcc and the cone constants are public fields. Other kinds or outside callers may read them, so they must stay computed for every kind. Recalculate will keep calling SetUpCone unconditionally, and a comment in the table will say why Lambert has no SetUp hook. I still need to check whether FConeValid is set the same way as before. A test should pin that after Recalculate on a non-conic kind, Ecc is the square root of EccentricitySquared, HalfEcc is Ecc/2, and the cone fields match their earlier values.